The Color Options dialog has a hard-coded size of 462 by 700 pixels. That is too narrow, so the explanation and player texts wrap onto many lines. It is also too tall for a 1280x720 screen, and the size does not follow the font. The dialog should be wider, and exactly as tall as its contents need at that width. It should fit comfortably on a 720-pixel-high screen. Each player line should also read clearly as a list of players.

Right now the constructor calls setFixedSize(462, 700) before any layout exists. Those numbers were probably tuned for one font. At 462 wide, the word-wrapped explanation and Players labels break into many lines, and 700 is nearly the full height of a 720-pixel screen. I want a fixed width of 640. The height should be computed only after the whole layout is built, by calling setFixedHeight(heightForWidth(640)) right after the buttons layout is added. That way the height follows the font and the texts' wrapping instead of a guess. I keep the width in a named constant in the anonymous namespace so the two calls agree. I still fix the size so the dialog can't be resized. A stretch already sits above the buttons, so any slack goes there.

The Players label currently copies the mode's players string and upper-cases its first character. A bare sentence like that is hard to tell apart from the explanation text. Prefixing "Players: " makes the label self-describing and removes the text[0] mutation. The capitalisation is no longer needed, and that code also assumed the string was non-empty. The test has to change with it. It should check that the width is 640 and that the height is at least heightForWidth(640). It should also check a bound of 660 so the dialog stays within a 720 screen. The label check should compare against "Players: " plus the raw players text.